The report's room sketch prints huge or non-finite measures as long strings of digits, even though the tree and totals already show such figures as "Fehler". It also numbers walls the tree skips. The sketch should agree with the tree on both, so the printed report matches what users see.

In this drawing code, the dimension lambda uses MassText whenever a setzer is present and FestText otherwise. It never checks whether the value is a sensible number, so a wall length of 1E20 or infinity from a file comes out as a long digit string. The wall numbers are drawn for every wall whenever nummern is set. The tree skips walls with zero length, walls marked NichtBerechnen, and the Trapez height line, so the sketch's numbers can disagree with the tree's "Wand n" nodes.

I want the sketch to use the same rules as the tree rather than a copy of them. ZahlGueltig and WandGezaehlt are moving into the Aufmass header, and the tree's own loop is switching to WandGezaehlt. Including that header here and calling both functions keeps all three places agreeing. I leave the FestText branch alone, so only the setzer path prints "Fehler". The report test should check that page 2 of the PDF has no 20-digit run anywhere, including in the sketch's dimension figures.